Every fetched picture has its whole reply body copied into a second buffer before it is decoded and cached. For a picture of several megabytes, that extra copy wastes memory and time. The downloaded bytes should go to the header check, the decoder and the disk cache without being duplicated.

Today `fetched` receives the body as a `std::string`, builds a `std::shared_ptr<std::vector<uint8_t>>` from it byte by byte, and puts that vector into the `Decode` job. The copy exists only because `readHeader`, the PNG and JPEG decoders and `store` all take `const std::vector<uint8_t>&`. I can avoid another container type entirely by having those functions take `std::span<const uint8_t>`. Then the job can keep the body string itself, moved into a `shared_ptr<const std::string>`, and a small helper can view it as bytes. I prefer this to moving the data into a vector, because a string cannot hand its buffer to a vector without a copy.

The header parsers, `exifOrientation`, both decoders and `store` all have to change signature. Callers that still hold vectors convert to a span on their own. Disk reads can share the image's file reader in place of the two local `readFile` copies. I need to check what that reader returns for an empty or missing file: `named` will now skip any empty result. I also need to check that the body stays alive, through the shared pointer, for as long as decode and store run. A test should feed a fetched PNG and a JPEG through to decoded images and a cache file whose bytes match the body. It should also confirm that a non-image body is still refused as "not an image".